There is no measure today of how long the launch pad takes to show the player's input on screen, so its responsiveness cannot be judged or benchmarked. Input events such as keys, mouse motion and buttons, and pad buttons and sticks, need to be timed from the moment they arrive to the frame that first shows them.

MessageLoop::Dispatch hands each SDL event on, and for now it only asks the screen to Repaint on exposure or resize. The Screen is gaining pace counters: it takes the time of the oldest input still waiting and closes that interval when EndFrame presents a frame. So the loop has to tell the screen when an input event comes in. I am doing this in Dispatch because every event passes through it, and so each program's handler does not need to know about the timing. I pass e.common.timestamp, the time SDL read the event, rather than the current time. That way a wait in the queue also counts toward the delay.

The events that count are key down and up, mouse motion, mouse button down and up, controller button down, and controller axis motion. Window and quit events are not input the player waits to see. Probably controller button up could be added too. If there is no screen_, nothing is recorded. NoteInput keeps only the oldest pending event, so a burst of events collapses into one measured interval. A Repaint puts the old picture up again and must not count as the frame for that input. The screen test pins this down: a frame, two inputs, a repaint and two more frames give three frames, one input, and a delay of at least the older event's age.